The simulated Windows layer can report the process identifier and the tick count, but it has no way to give the current system time as a FILETIME. Updater code that stamps an existing save file with the time of the run needs that, as do tests checking that stamp.

This file already answers GetCurrentProcessId and GetTickCount. The tick count is either a fixed value a test set or CLOCK_MONOTONIC in milliseconds. Nothing here gives wall-clock time. The updater is going to touch existing save files in place, setting only their last-write time to now. A test also reads the system time before the run to check the file's new time is not earlier. So GetSystemTimeAsFileTime has to be provided and declared alongside GetTickCount in the header.

I'll read CLOCK_REALTIME rather than the monotonic clock, because FILETIME is an absolute date. It counts 100-nanosecond ticks since 1601, so I add the 11644473600 seconds between 1601 and 1970, multiply by ten million, and add the nanoseconds divided by 100. The 64-bit result is split into the low and high DWORDs. I'm not making it fixable by tests the way the tick count is. Tests only compare it with file times that the same clock produced, so the real clock is enough. The test that matters is that a touched writable file ends up with a time at or after a reading taken before the run.